The input-reading code depends on the page-output header for a file-identity type, and the error it raises for an unopenable input is declared in the engine's header. Each part should build on its own, while engine users can still catch that error.

Right now the input-file header includes page_file.h, probably just for FileId, which is defined next to the page code. InputError is declared in the engine header, so input code that wants to throw it has to reach up into the engine. I am moving both types into the input-file header. That header needs stdexcept and sys/types.h for dev_t and ino_t. It also needs utf8.h, which it probably got through page_file.h until now. The page header then only forward-declares FileId. That works only while it uses FileId by reference or pointer, so I need to check that, and its source file must include the input header.

I am not making a separate errors header. The engine header includes input_file.h, so callers still catch InputError through it. A test should catch InputError via the engine header alone. It should also check that nothing in the output is touched when the input cannot be opened.